When a finished day is written out as GPX, every route point is named only by its sequence number ("1", "2", ...), even though the .rte line carries a real point name. Route points should keep the name from their line, escaped and cleaned the same way as a waypoint's. A line with no name should still fall back to its number.

Today ComposeGpxRoutePoint takes an int32_t number and writes it straight into <name> with AppendInt. The name text from the route line is never used. ComposeGpxWaypoint, meanwhile, already has the escaping loop inline: it turns markup characters into entities and non-printable-ASCII bytes into "?". The plan is to pull that loop into a file-local helper that writes the whole "<name>...</name>" element. Both composers then call it, so route point names get the same treatment as waypoint names and I don't keep two copies of the escaping.

I'm changing ComposeGpxRoutePoint to take a std::string_view name instead of the number. Falling back to the number for an empty name is the caller's job. The document builder probably needs to use std::to_string(point.number) when point.name is empty, and the route-line parser has to fill in a name field, probably reusing the same printable-ASCII cleanup it applies to waypoint names. The header comment and the existing unit test also need updating.

The test should pass a name containing angle brackets, for example "R261206<3>", and check the exact output with &lt; and &gt;. That confirms the escaping really runs for route points. The waypoint escaping test should keep passing unchanged, which shows that moving the loop into the helper didn't alter its behaviour.